Members with releases are checked against the independent solution only when they carry loads of their own. Released members loaded only through their joints are not covered. We need a case where the internal curves start purely from the end forces: a moment release at I together with a shear release at either I or J. The curves must agree with the independent solution, and no locks may be reported.

The existing IndependentSolution cases, such as BeamWithShearReleases, exercise released members, but as far as I can tell they carry member loads. That means the path where a released member's diagrams come only from its end forces is not pinned down. I want a small frame with two released members and only joint loads: a horizontal and a vertical force at joint 2, and a vertical force plus a moment about z at joint 3. One member gets release bits (1 << 5) | (1 << 7), which is probably moment at I plus shear at J. The other gets (1 << 1) | (1 << 5), which is probably shear at I plus moment at I. I still need to check the bit meanings against the release encoding.

The remaining members are unreleased, and joints 1, 4 and 5 are fully supported, so the structure stays stable. The test should assert the same two things the other cases do. First, expect_agreement() between the main and independent solutions. Second, lock_list() is empty, so no instability is flagged. If agreement fails, the independent solver's handling of released members without member loads probably needs a fix too.